The hand-written "floor" queries that the list and summary benchmarks measure against are not the cheapest plain SQL any more. Party balances and points, and item stock, are summed with one grouped pass over each whole table and then joined back. With the indexes the application creates, those passes have to sort or read every row. The floor should reflect the fastest hand-written form, so that the gap between an application call and its floor is meaningful. The floors must still return exactly the same rows, balances, points, stock and summary figures as the calls, and the benchmark descriptions need to match.

Today the helpers build party sums with `partySums`, which joins `parties p` to three grouped subqueries. Ledger documents are summed by party with the sale/purchase sign flip and cancelled ones excluded, payments are summed with the in/out sign, and loyalty points are summed when `points` is true. Item stock works the same way through `itemStocks`, a grouped sum of `stock_moves` joined on `item_id`. `partyList`, `partySummary` and `itemList` all sit on top of these, and the other benchmark files call `partySums(false)` and `itemStocks()` directly.

The problem is the grouped pass itself. Each of those subqueries scans the whole table for the business and then has to sort by party or item, or fetch base rows. The (party, ...) and (item, ...) indexes already hold every column being summed. So a correlated lookup per party or per item only touches a narrow index range and never reads a table row. For a floor that is meant to be the fastest honest plain SQL, the per-row lookup is the better baseline. The old comment argued the opposite ("instead of a look-up per party"), and that reasoning no longer holds with these indexes.

I rewrite `partyList` as a per-row select. The balance comes from the `partyBalance("p")` expression, and points come from a `TOTAL(points)` subquery on `loyalty_txns` filtered by business, party and `deleted_at IS NULL`. `partySummary` takes the same balance expression inside its existing outer aggregate. For items, a small `itemStock(i)` returns the `TOTAL(qty)` lookup on `stock_moves`. `itemPage` already did this inline, so I reuse the helper there and in `itemList`. I drop `partySums` and `itemStocks` entirely rather than keep two ways of summing. The join-based form is what the code suggests extending, but keeping it would leave the benchmarks comparing against a slower floor.

A few details need care. `TOTAL` always yields a real 0.0 when nothing matches, while the old `COALESCE(x.s, 0)` gave an integer 0 and `SUM` could give integers. The records are built "as the call builds them", so I should check that the column readers accept either type. The stock lookup filters only on `item_id`, not `business_id` as the grouped pass did. That should be equivalent because an item id belongs to one business, but it is worth confirming. In the items summary, stock only matters for tracked items, so wrapping the lookup in a CASE on `track_stock` and type skips useless seeks without changing the count, value or low-stock figures. Parties with no documents, payments or loyalty lines must still come out at their opening balance with zero points.

The other benchmark files have to follow. `BalanceSortPage` builds its page from `partyBalance("p")` over `parties p`. `RecentSortPage` moves its last-activity dates to seeks into the (party, deleted, date) indexes. `ItemsSummary` uses `itemStock`. The header comments that describe floors as "one grouped pass per table" get reworded. I also need to grep for any remaining callers of the two removed helpers.

What a test or check should pin down is equality rather than timing. For each benchmark pair, the floor query and the application call should return the same rows in the same order, with identical balances, points and stock. That includes parties with no activity, cancelled and deleted documents being excluded, and untracked or service items. The summary cards should show the same owed/owing counts and totals, and the same stock value and low-stock count.